The client gives up on an input method server that is slow but keeps answering key after key. Its patience should be measured by how long the server says nothing, not by how long the oldest key has waited. The fake test server also needs a mode that is busy this way, so the behaviour can be exercised.

Today the session times a request from when it was sent, and the client leaves the server once that age passes its patience. If the user types several keys quickly into a server that takes a while over each one, the last key can wait for a long time even though the server answers steadily. The client then wrongly treats that server as stalled. The fix I have in mind is to record when the server last answered a request or key. Silence would then count from whichever is later, that time or the oldest waiting request's sending, and the name `silentSince` says this better than "waiting". Messages that answer nothing, such as a sync for another context, must not reset the clock. The handshake keeps timing each step from its sending.

In the fake server I am adding a "busy" mode. It behaves like commit but sleeps 700 ms in `answerKey` before answering each press, so it answers one key after another. The unit test should queue keys and check that silence restarts at each real answer and is empty once nothing waits.